The plots code still reads each variable from the results layer's own per-mesh records: a list of mesh objects per scheme, a name held in code page 1252, and an index field. The report tables and the JSON output now read the analysed numbers straight from the shared variable model, with names in UTF-8. The plots should read those same numbers, so the charts, headings and exported file names cannot drift from the rest of the output. Chart contents, the heading text and the accent-free file names should stay as they are today.

Today `ChartBuilder` walks `var_.schemes[k].meshes` and reads `h`, `value`, `ti_a` and `apparent_order` off each `MeshResult`. It measures errors against `var_.exact`. It skips the Ti_a estimate for the first two meshes with `if (i < 2) continue`, and it starts the apparent-order loop at a bare 2. `paint` decodes `var.name` from code page 1252 through a local `from_cp1252` helper and puts `var.index` in the heading. `file_name` iterates the cp1252 bytes of `var.name` directly so it can fold accents with its `kPlain` table. All of this depends on the results layer keeping a parallel copy of the numbers, and that copy is what I want to stop relying on.

The variable result now carries the model's numbers, so I read `var_.numbers.schemes[k]` as a series of parallel arrays. The loop runs over `mesh_count()` and takes `s.h[i]`, `s.value[i]`, `s.ti_a[i]` and `s.apparent_order[i]`. I hoist `var_.numbers.exact` into a local so each point does not reach through two levels. The formal order comes from `var_.numbers.schemes[k].formal_order`. I keep `kLow` and `kHigh` as 0 and 1, but as local constants instead of aliases of the results layer's names, so this file does not lean on that layer just to index two schemes.

The magic numbers deserve care. `i < 2` and the start index 2 both mean "this mesh closes a triplet", in zero-based terms. I replace them with `model::ends_triplet(i)` and `model::kFirstTripletMesh` so the rule lives in one place. The JSON writer shows why the check still matters: it passes `ti_a` and `apparent_order` through only where `ends_triplet` holds. So the arrays may carry entries on the first meshes that must not be plotted. A triplet-ending mesh whose estimate is infinite, or whose order is not finite, still lands in the omitted counts exactly as before.

The name changes encoding. The model holds it in UTF-8, so the heading uses `QString::fromStdString`, and the cp1252 decoding helper goes away. The heading number becomes `var.numbers.number`. `file_name`, though, works on bytes. Its `kPlain` table is indexed by cp1252 code points from 0xC0 upward, and it handles 0x8A and 0x9A specially. Rather than rewrite that mapping for UTF-8 sequences, I convert the name back with `console::cp1252::from_utf8` and leave the byte logic alone. The 60-character cap and the trimming of trailing '_' and '.' stay as they are. I still need to check how `from_utf8` treats characters that have no cp1252 form, since whatever it yields then flows into the sanitiser.

`file_name` now takes a `model::Variable`, and its prefix uses `var.number` instead of `var.index`. Its callers must pass the model variable, probably `var.numbers`, and the declaration in the header has to match. `paint` and `encode` still take the `results::VariableResult`. Any other user of `MeshResult`, `SchemeResult` or `from_cp1252`-style decoding elsewhere needs a look once the old records go.

Tests should pin four things. First, `file_name` on a UTF-8 name with accented letters and Š/š gives the same plain ASCII as before, with the variable number as prefix. Second, the error chart has no estimate points on the first two meshes and does have them from the third on. Third, the order chart starts at the first triplet mesh and counts non-finite orders as omitted. Fourth, the heading shows the number and the decoded name, and leaves out the colon when the name is empty.